The two insertion paths of this set-associative slot cache each carry their own copy of the same "release or count the way, shift earlier ways back, put the new slot first" steps. They should share one path so the bookkeeping cannot drift apart, with behaviour left unchanged.

Right now insert_into_free walks the ways of a set. It skips occupied ways whose stamp matches the incoming slot and stops at the first way that is either empty or holds a different stamp. At that way it calls drop on the old word if there is one, otherwise increments live_. It then moves ways 0..w-1 back by one and writes the slot into way 0. evict_into chooses its way differently: the first empty way, or the last way (kWays - 1) when every earlier way is occupied. After that choice it runs the same release-or-count, shift and place-first sequence inline. Having two copies of that sequence means any later fix to drop or live_ accounting would have to be made twice.

I'll pull the sequence into one private helper that takes the set, the chosen way and the slot. Each caller keeps only its own way-selection logic, so the existing selection rules stay as they are. The edge cases carry over unchanged. When w is 0, nothing shifts. When w is the last way and it is occupied, that word is dropped. live_ rises only when the chosen way is empty.

Tests should pin down several things for both paths:
- live_ counts stay correct.
- drop runs exactly once for a replaced word.
- After an insert or an eviction, the new slot sits at way 0 and the earlier ways keep their relative order.